The cautious simulated reader should flee a fight it cannot win as soon as the book allows flight. It should not flee when the flight penalty would kill it, and should fight on in that case. Simulated runs that use the cautious strategy need this to give believable outcomes, and a test should pin the behaviour down.

The Simulation class has a Cautious mode, but I have to check how it handles flight. It probably never takes an offered flight, or takes it without weighing the penalty. Either way, play-flight.xml shows the problem: the giant wins the first round, and flight is allowed after that. The fix is a check in the cautious strategy. When flight is offered and the fight looks lost, the reader flees only if its current endurance stays above the flight penalty. Otherwise it keeps fighting. I want the decision made from the sheet's current endurance, not some estimate, so that the boundary is exact.

The test uses scripted dice 1,1,6,6 for each round, and the giant wins. It starts the reader at two endurances on either side of the boundary. With 5, the reader flees after one round, and the trace's dice and destination read "R1+1/6+6 F | 001". With 4, fleeing would be fatal, so the reader fights a second round and dies. I compare the dice part of the trace with its destination, and drop the middle field. A SeededDice is passed in but never used.